Several headers indent everything inside their extern "C" block by four spaces: prototypes, typedefs, comments and structs. Macros and the closing brace sit at column zero, so each header mixes two indentation styles. Multi-line comments look broken, because the opening marker is indented and the continuation lines are not. The IV index and sequence number header has this problem, and so do other headers. The goal is for the declarations inside the C++ linkage guard to start at column zero, like the rest of the file. Behaviour and declarations must stay exactly the same. This matters for readability and for consistent automatic formatting.

In this header, the mesh_seq_use, mesh_seq_set and mesh_seq_clear prototypes are each indented by four spaces. So are the iv_index_* functions: get, set, get_tx_value, update, update_try, transit_to_iv_update, transit_to_normal, test_mode_set, timer_start, timer_stop, timeout_cb and handle_timeout. Their comments are indented the same way. The #define lines just above them, such as MESH_IV_UPDATE_TRY_PENDING and MESH_IV_UPDATE_TRY_SEG_BUSY, start at column zero, and so does the closing brace under __cplusplus. The cause is probably a formatter that treats the brace after extern "C" as a block and indents its contents. The preprocessor lines escape that indentation, which is why they sit at column zero. The result reads like two styles in one file.

I will bring all these declarations out to column zero and leave every token alone. That means no renames, no signature changes, and no changes to the comments. The comments describe behaviour that callers rely on. mesh_seq_use advances the sequence number and stores it ahead in steps of 100. iv_index_get_tx_value returns one less while an update is in progress. iv_index_update_try returns 0 or the code of the refusing rule. iv_index_timeout_cb runs in the RTOS timer context and posts MESH_IV_TIMEOUT. I could wrap the whole guard in a macro pair, but that only adds indirection for a whitespace problem. I could also keep the indent and move the defines in to match, but that goes against how the rest of the file is laid out. The simplest consistent answer is to put everything at column zero.

The same fix belongs in every header that has this pattern, not just this one. That includes the platform header that declares plt_timer_t, the timer and queue creators and plt_time_diff. It also includes the mSBC encoder header with msbc_global_data_t and the mesh security header with mesh_nonce_type_t and the k1–k4 functions. Some of those headers have multi-line comments whose first line is indented while the continuation lines are not. Those comments should come out aligned once the indent is gone. Where a prototype now fits differently, such as plt_timer_create, its wrap may reflow within the line limit. The ordering of arguments must not change.

This is whitespace only, so testing means checking that nothing else moved. The project should build unchanged for C and for C++, so that the extern "C" linkage still applies to iv_index_timeout_cb and the rest. A whitespace-insensitive comparison of each header should come out empty. The formatter should also be run to confirm it leaves the new layout as it is, and probably its config needs a look so that it does not indent the guard's contents again.